Every whole-list answer from /gestione.aspx (ELENCOIMMAGINI, IMMAGINI) copies the loaded list's markup into its own response string. With many clients, or slow readers holding a large answer open, memory grows with the list size times the number of clients. Such answers should share the one loaded list instead, and what goes on the wire must not change.

Today an HttpResponse holds its payload either in `body` or in a file descriptor. A whole-list command goes through successAnswer, which builds a string out of the head, the list's markup and the closing tags. So each response carries its own copy until the connection finishes sending it. I want the response to carry three parts: a short `body` prefix, a `shared` view onto the list markup, and a `tail`. An `owner` shared_ptr keeps the XmlList alive while the view is in use. I prefer this to caching the finished answer string. The list is already loaded and ref-counted, so pinning it costs nothing extra.

The move assignment has to carry the new members over, and it must clear `o.shared`. Otherwise the moved-from object keeps a view onto a list it no longer owns. Some code only understands a flat `body`, for example fault injection that cuts or truncates bytes. For that case a `flatten()` joins the three parts back into `body` and drops the owner. applyFault has to call it first. The writer that sends responses, and any Content-Length computation, probably also need to count `shared` and `tail`, so that still needs checking. A test should check that a list answer is byte-for-byte identical to answerCommand's output, that it still is after a move, and that a faulted list answer is cut from the full text. While in here I'm also adding reason phrases for 414 and 505.